The browser backend keeps its state in file-level statics scattered across many source files. Events has the full-run and start-traced flags, Pads has the connected pads, Pictures the written flag, Dialog the restart request, Room the room status, the key script its frame count, and Window the GL context and sizes. Nobody can see in one place what the web backend remembers, or which file owns each piece. I want all of that state gathered into one declared record in the backend's header, with each field noting the file that writes it. The behaviour stays exactly as it is now.

In this events file, two statics carry state. gFullRun lets Escape through only while the page is in full screen, lets mouse moves through only then, and is set and cleared by the fullscreen-change callback. Leaving full screen during a full run asks the run to close. gStartTraced makes PumpOneEvent call TraceKeyScriptStart once per listening session. StartListening resets both, and StopListening clears gFullRun after turning off the callbacks. The other backend files follow the same pattern with their own statics.

The problem is discoverability, not a fault. The state is spread across seven files, so reviewing what survives between runs, or what a reset has to clear, means hunting through each one. I'm moving everything into a WebBackend struct declared in WebBackend.h, with a single gWeb instance defined in Window.cpp. Each field gets a comment naming the file that writes it. I could have added a getter per file or left the statics in place with a comment. A plain struct is simpler, though, and the header already holds the shared backend declarations. The relay socket stays outside because RelaySocket.cpp is a library that node's programs also link. kSeenPadCount moves into the header so the pad array can be sized there. The header now needs emscripten/html5.h for the context handle and Platform.h for SharedRunStatus.

Semantics need care. The old statics were zero-initialised, and gWeb is a namespace-scope global, so its fields are zero-initialised as well. The exception is scale, which keeps its default of 1 through the member initialiser. fullRun and startTraced are still reset explicitly in StartListening, so a second session behaves as before. Because gWeb has a constructor-free aggregate type with constant initialisation, it is probably set up before any callback can fire. In this file, every use of gFullRun becomes gWeb.fullRun and gStartTraced becomes gWeb.startTraced, with no change in logic.

Every other backend file is edited the same way, and each already includes WebBackend.h or now does, as Pads.cpp must. A test should pin down the unchanged behaviour. Escape is ignored outside full screen. Leaving full screen ends the run exactly once. The key-script start trace prints once per StartListening.